Goods and money list windows currently show their headers from the data module's shared AQoutlist dataset, so lists and editors opened from them all read one global set of rows. Each list should own its kind's header rows, with editors opened on those rows. The tests must follow.

The list windows' grids are fed from the data module's shared AQoutlist. The tests in this file open a DomesticEditor or MoneyEditor through test::openFromList, passing dm.AQoutlist as the dataset in which to locate the document number. Once each DocumentListWindow reads its own rows, AQoutlist no longer holds the list's headers. Locating there would then hit the wrong rows or none, so the editor would not open and QVERIFY(e) would fail.

The list already exposes dataset(), and that is exactly the rows its grid shows. The fix here is to pass list->dataset() to openFromList in both the domestic and the money cases. Moving the whole helper over is more than this file needs. Other tests also read AQoutlist through locate, listedNumbers, or the isActive check after quit, so they need the same switch. The print functions take the header and line datasets explicitly now. The column-width checks on DBGrid1 stay as they are.